The trailing comments in the engine header's state structs are misaligned. In `SentState`, `last_sent_ms` pushes its comment past the others. In `AuthorityState`, the `seq`/`epoch` comments do not line up with the `physics_values` comment above them. The project is being brought into line with its formatter, so these blocks should match what the formatter produces. Nothing should change in behaviour.

In `SentState`, most trailing comments sit in one column. The `last_sent_ms` line has a longer declaration, and its comment lands two columns further right. In `AuthorityState`, the `seq` and `epoch` comments are aligned with each other but start short of the `physics_values` comment. That probably comes from hand edits after the longer fields were added. I'll shift the short lines' comments right so each consecutive block shares one column, the way the formatter aligns trailing comments. I won't trim the long line, because its comment cannot move any further left.

The neighbouring test and header files are getting the same treatment: long calls wrapped, an enum split one value per line, and a case table broken out. This stays whitespace-only. Field names, types, defaults and comment text are untouched, so no new test is needed. The existing suites, such as `RatesPerClass` checking the shared `seq`, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.